Today an intake event is one flat struct. It carries a kind tag plus a set of optional fields, among them text, path, a pointer to a problem, a pointer to files and a pointer to addresses. Which field is valid depends on the tag, and every consumer has to dereference the right pointer for each kind. Nothing stops a handler from reading a field that doesn't belong to the event it got, and a kind a handler forgot can slip through. I want each event kind to carry exactly its own data. Consumers should be forced, at compile time, to handle every kind, and they should read fields without pointer indirection.

The fake host in this test reads the shared event record through a switch on event.kind. For Walked, Found and WalkProblem it dereferences pointers: *event.files, event.addresses->Size() and *event.problem. For Status, Refused and Packed it pulls text or path off the same struct. Once IntakeEvent becomes a variant of per-kind types, that code no longer compiles. The command host, the recording host and DropSummary::Note all consume the event the same way, so they all have to move together. For each kind this test records, I'll keep what it records the same: statuses, stop messages, problems, collected file lists, the passedOver count, the read count taken before collecting, addresses and packed paths. Notice and Blocked stay ignored.

I'll use std::visit with an Overloaded set of lambdas, the same pattern I'm applying in the other consumers, rather than a chain of std::get_if checks. Visit fails to compile if an alternative has no matching lambda. That gives the exhaustiveness the switch only hinted at through its trailing return true. Every lambda must return bool so the visit has a single result type. The Found lambda has to keep returning false as soon as addresses.size() reaches acceptAddresses, midway through the batch, because tests rely on that early stop. One naming wrinkle: the PackedEvent parameter shadows the member packed, so the member has to be reached through this->packed.

The fields now come by value or reference from the alternative, as walked.files and found.addresses, with no dereference. That removes the null-pointer risk the old layout had. The existing tests should still pin down the early-stop address count, the passedOver values, and the recorded read counts relative to Walked events. Beyond that, the compiler covers the rest of the exhaustiveness.